The proportional-channel assignment page shows twelve function pickers per channel as two bare columns of six, with no captions. Nothing tells the user which picker is for which position of the channel's travel, or whether it acts statically, on a short move or on a long move, the way the printout names them. Each picker should read as a table cell: a column heading with its kind in brackets above it, and the position letter A to D to its left, all inside the frame. On the sound page, the gear diagram's redraw button should be visible next to the diagram, and no control may lie on top of another.

Today kanaele_aufbauen places pickers 84 to 263 into frame 17. For each picker, k = (c - 84) % 12 picks a column, 1500 + 3000 * (k / 6), and a row, 600 + 300 * (k % 6). Each picker is 2800 wide, and only the first channel's twelve (84 to 95) start out visible. There are no labels for the pickers. The printout groups the same twelve as three kinds, static, short and long, each over four positions A to D. The page hides that structure, so the user has to guess what each box means.

I will rebuild the layout as a table with three columns of four rows. Column k / 4 and row k % 4, so the pickers fall in the same order as the printout's groups. The columns start at 420 and are 2350 apart, each 2300 wide. The rows start at 900 and are 360 apart. Above each column go two captions: a heading at 300 and the kind in brackets at 555, both 255 high, so they end at 810, before the first row. Left of each row goes its letter, at x 120 and 250 wide, so it ends at 370, before the pickers at 420. The headings and kinds need their own control array, lab_prop_belegung, constructed in the initializer list alongside the others. The heading of a column is indexed by the column number. The kind is indexed 5, 3 and 4, so that, probably through the language mapping, the columns pair 343 with 352, 344 with 346 and 345 with 346. I set German defaults ("In Position", "Kurz in Position", "Lang in Position", "(statisch)", "(Memory)") so the page reads sensibly before any language text arrives. The row letters go into lab_konfig at 1100 + p. I build the letter from 'A' + p rather than looking it up, because a letter needs no translation.

I could have kept the two-by-six grid and only added labels. But six rows do not match the printout's four positions, and each heading would then cover a mix of kinds. The table is the only arrangement in which a heading can honestly name every picker under it.

On the sound page, cmd_draw_fg sits hidden at 5280/3930, below the diagram. I will make it visible and move it to x 2220, with its bottom at 3890. That is the diagram's foot, because pic_fg spans 240 to 3890. The button ends at 3220, just short of the picture at 3380, so the two do not overlap. The "Blinker nach" field moves from 420 to 390, probably to clear its checkbox text now that overlaps are checked.

Edge cases: channels other than the first keep their pickers hidden, and the visibility rule c > 95 stays. All the new labels belong to the frame, so they must stay clear of its border; the column at 5120 ends at 7420, and the frame's width still needs a check against that. Disabling the pickers when a channel is held is decided elsewhere. That code is changing so that a holder whose reason text is empty still disables them, and this layout does not affect it.

A test should set texts 343 to 346 and 352 to markers and write the language. Then, for every channel 2 to 16 and every picker, it should collect the visible frame labels that share the picker's left edge and end above it, plus the nearest label to its left whose vertical centre lies within 60 of the picker's. Together they must read "T343 T352 A" and so on. The test should also require every label to lie inside the frame margins. The page-appearance test should add an overlap check on every page and on the selection dialog.